Several places in the project percent-escape text with their own hand-written loops that differ only in which punctuation they leave alone: query building in the ad request, the browser's URI-component escaping, the canvas web view's launch escaping, and URL escaping's own `addingPercentEscapes`. The copies are easy to let drift apart, and each has its own hex table and edge cases. I want one shared escaping routine in URL escaping that all of them use, with identical output for each caller. The web view also needs to keep existing `%XX` escapes intact. Escaping should be tested directly, including bytes beyond ASCII.

Today `isURLLegal` accepts letters and digits, and otherwise looks the byte up with `strchr` in "-_.!~*'();/?:@&=+$,". It needs a `c != 0` guard because `strchr` would match the terminator. `addingPercentEscapes` checks the encoding first, then loops over the text with its own hex table. It keeps `isURLLegal` bytes and writes everything else as `%` plus two upper-case hex digits. The other callers repeat the same loop with a different set of kept marks. The web view also keeps a `%` that begins a complete escape.

I'll add one `percentEscaped(text, marks, keepEscapes)`. It keeps letters and digits (a small `isAlphanumeric` helper that `isURLLegal` shares) and any byte found in `marks`. With `keepEscapes`, it also keeps a `%` when `i + 2 < text.size()` and both following bytes pass the existing `hexValue`. Everything else becomes upper-case `%XX`.

Passing the mark set as a `string_view` rather than a predicate or an enum keeps each caller to one line. Named mark constants then let the callers share the common sets. `isURLLegal` switches to `kURLLegalMarks` with `find`. With `find`, a NUL byte is simply absent from the marks, so the zero guard and `<cstring>` go away. The constant probably holds the same characters as the old literal, which I should confirm.

`addingPercentEscapes` keeps its encoding check and delegates with `keepEscapes` off. The shared routine itself does no encoding check, so raw bytes such as `\0` and `\xff` simply escape. Callers still need adjusting. The query builder uses the unreserved marks, and the browser uses the URI-component marks. The web view passes an explicit set, so that printable ASCII stays as it is except `" < > \ ^ ` { | }` and a loose `%`. That set should reproduce its old output exactly.

Tests should pin down several things:
- The behaviour of each mark set.
- Control bytes and `\xff`, with no validation happening.
- UTF-8 bytes escaped one by one.
- Upper-case hex output.
- Only whole escapes survive: "%41%4g%e9%" with escapes kept gives "%41%254g%e9%25", and a trailing "%4" becomes "%254".
- Empty input.